When a line is read with a decoder and its length limit falls in the middle of a multi-byte character, or a read stops partway through one, that character's bytes are lost or garbled. The bytes the line cannot take should reach the next read of the same stream, and seeks, tell, EOF and available-byte counts should still agree with what readers actually receive.

Today readStream hands a line-mode read whatever the stream yields, and readLine's decoder path reads as many bytes as units are left into the buffer's second half. A character whose bytes straddle the room's end, or that the stream has only partly delivered, has nowhere to go. Its bytes are read but then dropped or mis-decoded, because nothing keeps bytes for a descriptor between reads. I want a small per-descriptor store on EngineContext, a few rows of up to 8 bytes each. readStream gives those bytes out first. I'll declare holdBackBytes and heldBackCount in this header so readLine can use them. Bytes held this way are never LF or CR, so a line end cannot be split between the store and the stream. If there is no room, holdBackBytes returns false and the caller delivers the bytes itself.

controlStream has to account for the held bytes. A relative seek moves back by their count, and any seek clears them. Tell subtracts them, available-bytes adds them, and EOF is false while bytes are held. Tests should cover a multi-byte character cut at the line limit and a character split across two reads, with tell, seek and EOF checked in both cases.